A stream sink today accepts only the exact media type it was created with, and a derived stream sink only gets a bare reference to each incoming sample. Some sinks need to accept a family of related media types, not just one fixed type. They also need to keep hold of a sample beyond the write call, for example to buffer or reorder it. Existing sinks must keep working as they do now.

Today StreamSinkT builds its MediaTypeHandler from a single shared_ptr<MediaType>, so the only type it will accept is that one. ProcessSample takes a shared_ptr to the sample but dereferences it before calling the pure virtual WriteSample(Sample&, SinkT&). That means a subclass cannot extend the sample's lifetime. It would have to AddRef through some side channel or copy the data. I want to hand through the shared_ptr itself, as a const reference so nothing is copied when a sink does not need ownership. I also want to let the constructor take an optional MediaTypeHandler::Checker, passed on to the handler along with Type. It defaults to empty, so every current caller, including the inherited constructors, builds exactly as before and accepts only Type. I am assuming the handler treats an empty checker as "exact match only"; that needs a check in the handler itself.

Changing the virtual's signature breaks every override. The Mp4 stream sink's WriteSample has to dereference with -> for ConvertToContiguousBuffer and pass *Sample to ProcessCodecSample. The raw sink forwards *Sample to Sink.Write. Any other derived sink in the project still needs a look. Tests should pin two things down. First, a sink built without a checker still accepts Type. Second, one built with a checker accepts what the checker allows. It would also help to confirm that a sample held by an override stays alive after ProcessSample returns.